The window test for the Tessaro terrain viewer cannot check which name window managers and task bars know the viewer's window by. We want the test to confirm that the window is labelled with instance "tessaro" and class "Tessaro", so grouping and icons work as users expect.

The XWindows test helper can already find a window by title, tell when one is gone, and report a window's size through XGetWindowAttributes. It has no way to read WM_CLASS, so the viewer test cannot check the identity that task bars group by. I want a query next to sizeOf that takes the same unsigned long window handle and returns the instance and class names as a pair. XGetClassHint fills an XClassHint whose strings are allocated by Xlib, so I copy them into std::string values and then XFree both.

The edge case is a window with no WM_CLASS property. XGetClassHint returns zero then, and I return an empty pair rather than touching the unset pointers. Returning empty strings also lets the test's EXPECT_EQ fail with a clear message. The header needs the declaration and a comment saying the result is empty when WM_CLASS is absent. The viewer test should compare against {"tessaro", "Tessaro"} right after waitForWindow succeeds.